The checker treats every path in a settings file the same way, so checking a file handed in from somewhere else makes it contact whatever servers (\\server\share\...) that file names. Worse, a variable can put the server's name into a path. Checking a file should not reach out to servers its author picked unless I ask for that. The plug-in's own settings file should still be fully checked. The menu report should say plainly when a server path was skipped and how to have it looked up. The help text, in English and Japanese, should mention the new option.

Today the usage text offers only FILE, --json, --lang, --help and --version, and every target in the file is looked up the way the plug-in does, up to the lookup deadline. For a path on a server, that look-up goes to the server. When I point marigold-check at a file I was sent, the file decides which machines this program contacts. When a path comes from an environment variable, the server is whatever the variable expands to on my machine, which is not what the line shows.

This file holds the message tables, so my part here is the text. I need two new problem rows, each in English and Japanese. The first, network-not-asked, takes the path as {0}. It says the path is on a server and was not looked up, names --network as the way to get it looked up, and says the menu shows the entry however the server answers. The second, server-from-variable, takes the path as written and the server as {0} and {1}. It says the server comes from an environment variable, that it is not looked up even with --network, and that the server's name should be written out in the line if the entry is meant to reach it.

I am putting both rows in the Texts table, ahead of Text::Heading, and keying them by Problem rather than Text. That only works if a row's key type allows it, which I still need to check. If it does not, these rows belong in Problems instead. The placeholder arity ("path" and "path server") must match the comments in the enum, and the order relative to Count probably matters to how the tables are indexed.

The usage text in both languages gains --network. It looks up server paths of a FILE given, and the help says the plug-in's own settings file is always looked up. That matches the caller, which passes O.Network || O.File.empty(). The backslashes have to be doubled in the u"" literals, so that \\server\share\... prints as written.

Tests should pin down a few things:
- The usage text in both languages lists --network.
- An unanswered \\srv\share path gives the not-asked note without the flag.
- It gives the ordinary unanswered note with the flag.
- A path whose server comes from a variable gives the variable note either way, naming the expanded server.
- A long-form \\?\UNC\srv path is treated as being on srv.